Cell editors in the group table and the life-number stock each decide on their own what Enter does. A check is made, a refused entry stays open with its message, and Esc cancels. The two handle this differently and inconsistently. Both should behave the same way through a shared cell-editing base, so that a refused entry keeps the typed text and shows its message once.

Right now GruppenDelegate derives from QStyledItemDelegate and handles Return and Enter itself in eventFilter. It runs gruppeneintragPruefen, shows the message and returns true if the entry is refused. Otherwise it writes the corrected text back into the field, emits commitData and closeEditor, and calls nachEingabe. NummernDelegate in the stock window does its own version. It calls m_logik.zellepruefen on Enter and only then lets the entry through, so the window's cell store probably checks the same entry a second time. I want both to derive from a common Zellendelegate. That base owns the Enter flow and asks the subclass through eingabeUebernehmen whether the entry was stored, then calls nachUebernahme. Writing the value into the model is done through modelldatenSetzen instead of overriding setModelData directly.

For the groups, eingabeUebernehmen does the check, shows the message and calls m_modell.setData on m_offen. nachUebernahme reports the stored entry. The eventFilter keeps only Esc, and it is skipped while prueftGerade() is true, so a keypress during a running check does not close the editor underneath it. The stock delegate no longer needs the logic reference. A test should pin down three things: a refused Enter keeps the editor open with the typed text, the message appears exactly once, and Esc reports nachEingabe with false.